When a lazily read list is open on a file, other queries on the same file, such as a count of all records, read their results through the query's own connection. That connection does not have the pages the list's snapshot connection has just read, so the same pages are read again. Those other queries should be able to read where the list's snapshot is, but only while nothing has been written to the file since the snapshot began. A write by another program or by this connection must still show in their results at once.

Today the snapshot connection only hands out a connection through On(), opened beside the query's connection with a larger page cache. The lazy id list does the rest itself: it runs BEGIN on that connection, keeps a bool FSnapshot, and in EndSnapshot it rolls back if the connection is not in autocommit. Because the snapshot's state lives in the list, nothing else can ask whether a snapshot is open on a given file, or whether it is still current. So I am moving BEGIN and ROLLBACK into the class as Begin() and End(). The list then keeps a pointer to the TSnapshotConnection, and Lazy() becomes a null check on that pointer.

For other queries to find a snapshot, every instance registers itself in a program-wide vector. That is fine because only the GUI thread opens queries. The destructor ends the snapshot and removes the instance from the vector. Copying is deleted so that no stray pointer stays registered. Current(Database) looks for a snapshot begun beside Database's handle whose write mark still matches. The mark is a pair. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 covers the connection's own changes, which data_version does not report. I take the mark before BEGIN, so a write that lands between the mark and BEGIN counts as a later write. That is conservative: at worst we fall back to the query's own connection. Whatever code opens the totals still has to call Current(); that part needs a look.

The test needs to pin down four things. A count beside an open list is right at first. It goes up by one after another program inserts a record. It goes down after this connection deletes records. Meanwhile the list's RecordCount stays at what it found when it opened.